COUNTIF, SUMIF and SUMPRODUCT over large, mostly empty references (whole columns, or ranges running to the last row or column) do work for every covered cell, even when only a handful of cells hold anything. References are now meant to carry only the cells the sheet stores, so these functions need to follow that. The goal is for their cost to track the used cells rather than the range's size. Results must stay exactly as they are now, including counts of empty cells that match a criterion and which error is returned when several are present.

Today `conditional`, which backs COUNTIF and SUMIF, builds a `CalcGrid` over the criteria range and walks every row and column. It tests each cell with `matches`, then either counts it or adds the matching cell of the sum range, and stops at the first error. `sumProductOfAreas` takes n from `vals[0].area->cells.size()` and multiplies `cells[i]` across the areas for every i, with a tighter loop for the two-area case. Both read `CalcArea::cells`, a dense vector with a null pointer for each empty place. That vector goes away: an area now holds `stored`, the cells the sheet has, each with its row-major offset, plus `size()` and `at(offset)`. So both functions have to change whether or not I care about speed.

For a criteria range that is an array, not a reference, I keep the grid walk. For a reference I go through `a.stored` in order and deal with the runs of empty places between stored cells as whole runs. To share the per-cell logic across both paths, I move it into a lambda that returns false on an error and records that error. The runs are where the edge cases are. If the criterion does not match an empty cell, a run adds nothing. For COUNTIF, a matching run adds its length at once. For SUMIF that sums its own range, a matching empty cell adds nothing, so the run can be skipped. For SUMIF with a separate sum range, each matching empty place still picks a cell of that range, which may hold a number or an error, so I have to visit those places one by one and work out row and column from the offset and `a.cols()`. That is the only case that still costs the full range. Because the walk stays in row-major order, the first error found is the same one the grid walk would have returned. `CalcGrid g(range)` is still built before the branch. I need to check whether building it over a reference costs anything per cell. If it does, it should move into the array path.

For SUMPRODUCT, the insight is that a place where no area stores a cell gives no error and a zero term. It therefore can't change the result, assuming `factor` treats a null cell as 0. I should confirm that. So I collect the offsets of every stored cell across all areas, sort them and remove duplicates, and then multiply across the areas with `at(i)` at each of those places. Visiting the places in ascending order keeps the first error in row-major order, as before. A merge walk over the stored lists could avoid the binary searches in `at`. But the union-then-lookup version is short and clearly correct, and its cost already follows the stored cells. I drop the two-area fast path, since it depended on dense arrays.

The function still assumes the areas share one shape, as before. The caller is probably where that gets checked, and it is worth confirming that it does not compare `cells.size()`.

Other users of `cells` have to move to `stored`: `Calc_single`, `Calc_valuesOf`, `Calc_intersect`, COUNTBLANK, and probably `CalcGrid` and `sumCell`. Each of those still needs a look.

Tests should cover the following. COUNTIF on a whole column with a criterion that matches blanks should give the same count as COUNTBLANK-style arithmetic. SUMIF with a blank-matching criterion and a separate sum range that holds numbers and an error beside empty criteria cells. SUMIF with its own range. When errors sit at several places, the error returned should be the earliest in row-major order, for both SUMIF and SUMPRODUCT, including when the errors are in different areas. SUMPRODUCT over three whole-column references should match a small dense reference result. Array criteria ranges should still work through the grid path.